The index-text test for a post's column adds two number series without giving their numbers, so it only works while they happen to receive 1 and 2. Base data around number series is changing. The test should state the numbers it depends on and stay stable.

The test fills `nummerserier` with "Negativnr." and "Fotonr." and lets the table assign `autonr`. Other rows in the test, and the text it expects, probably refer to these series by number. So the test quietly depends on the table being empty and numbering from 1. The base-data builder is being reworked: the system's own series now takes its description from `fast_nummerserie_beskrivelse`, and durations move into their own array. Whatever `nummerserier` holds after setup is therefore no longer something this test should guess at. If a seeded row gets there first, autonumbering hands out other numbers and the expected text no longer matches, for a reason unrelated to what the test checks.

I give each series its number explicitly, 1 for "Negativnr." and 2 for "Fotonr.". I don't change the test to look the numbers up afterwards, because that would hide the dependency instead of stating it. This assumes 1 and 2 stay free after base data is built. The seeding code still needs a look to confirm that, or the insert will hit a key conflict. Nothing else in the test should need to change. The longer statement gets wrapped to fit the line width.